vantrel-cli has no way to give users tab completion in their shell. Typing commands, options and series names by hand is slow and error-prone. The CLI should be able to print a completion script for bash, zsh or fish on request, which the package can then install where each shell looks. It should reject any shell it does not support with a clear usage error.

Today CliCommands() builds a static list of CommandSpec/runner pairs and derives the name list from it, with "help" appended, and RunHelp prints ProgramHelp() or per-command help. Nothing emits a completion script. The completion module I am adding generates scripts from the specs themselves: program options plus every command's spec. That is better than hand-writing three scripts, which would drift whenever a command or option changes. So the new command takes a SHELL operand whose allowed values come from CompletionShells(), and it collects pointers to each CliCommand's spec before calling CompletionScript.

I append the command with push_back after the braced list rather than putting it inside the initializer. That way the name list computed next includes it like any other command. The operand spec already lists the allowed values, but I still check the operand in RunCompletion. If it is not one of the shells, I throw a UsageError naming the bad shell and pointing at the completion command. The script also covers the completion command itself, because it is in the list by the time the runner iterates. Tests should check three things: an unknown shell produces the usage error and its exit status, each of bash, zsh and fish yields output with kExitOk, and that output mentions the registered command names.